The save-failure callback on RenderCore is a public data member that any code can overwrite or call at any time. Unlike the picture writer, which is installed through a setter, it is part of the class's open surface. It should be installed the same way and kept private, so the render core alone decides when a failed save is reported.

Today `onSaveFailed` is a public `std::function` on RenderCore. `RenderThread`'s constructor assigns a lambda to it that emits `saveFailed` with Qt strings. `savePicture` invokes it when the writer returns a non-empty reason, or when there is no writer at all. The picture writer beside it already follows the better pattern: `setPictureWriter` moves the value into the private `pictureWriter_`. The callback is the odd one out, and as a public field anyone can also invoke it from outside the render thread.

I'll add a type alias for the handler signature and a setter that moves the handler into a private `onSaveFailed_` stored next to `pictureWriter_`. `savePicture` will test and call the private member. The constructor will pass its lambda through the setter. Other code that touches the old public name still needs a grep, because it will stop compiling. Behaviour should not change. A test should install a writer that returns a reason and check that the handler gets the file name and that reason. It should also check that an empty reason does not call the handler, and that having no handler installed does not crash.